The comm component always opens the system's serial device directly. There is no way to put a different port opener under it: a fake port for tests, or another device source for the CLI, Qt or Win32 front ends. I want callers to be able to supply how the port gets opened by name, with the real device still the default.

Today TCustomCommX::Open builds the name from devicePath or COM`portNo` and calls platform::SerialPort::Open with &openFailure. Nothing in the component can replace that call, so TForm1, the main windows and BoardRun can only ever reach real hardware. I'll have Impl hold a platform::PortMaker, called openPort, next to the port. It gets set in the Impl constructor and falls back to SerialPort::Open when the caller passes an empty maker. A SetPortMaker setter takes effect from the next Open. I prefer this to a virtual hook on the class because the component is built inside TForm1, so a function passed in from the outside is easier to thread through.

Other changes go with it. TCustomCommX, TForm1, both MainWindows and OpenPort need a maker parameter that defaults to empty, and the CLI Io and BoardRunHooks structs carry one. Open also has to reset openFailure before each call, because a custom maker may not fill it in. Tests should pin down three things: the default still opens the system device, an injected maker receives the expected name, and a maker that returns null raises ECommError.